When a double-reflex band-pass box is computed with a value in its panel that cannot be used, the user gets one generic error. That happens for a volume, tuning or Ql of zero, a negative, blank or non-numeric entry, or two chambers tuned to the same frequency. The message does not say which box is wrong, while the vented box's refusal already names the value. The double-reflex message should name the refused box, for example that Fb1 must be greater than 0, and give separate wording when the two tunings are equal. Both should appear in the program's current language.

Today `CalcolaDoppioReflex`, when it reads the panel, checks Vb1, Fb1, Ql1, Vb2, Fb2 and Ql2 in that order. The first one that is not above zero becomes `refused`. If all six pass but fb1 equals fb2, the refusal falls on Fb1 when the user edited it last, and otherwise on Fb2. Whichever case applies, it calls `SayModelError` with `model_error::kDoubleReflexDataInvalid`, marks the box and sets `SolveFailed`. The box is marked, but the words never say which one. The current test checks for the same "error 19" in every case.

I want the loop to carry a short display name with each field. I'll change the pair array into a small struct of field, value and name, and record `refusedName` alongside `refused`. Equal tunings need their own sentence, because "Fb2 must be greater than 0" would be false there. So I keep a `sameTuning` flag and pick between two language strings: 485 takes a `%1` placeholder filled through `FillPlaces`, and 486 is the same-tuning text. Both go out through `SayModelText`. Using language strings rather than a hard-coded English sentence means the Italian translation comes along on its own, and the vented box already works this way. Checking `!(value > 0)` still catches NaN from blank or text entries. Those report under the box's own name, which is what the user needs to fix.

Nothing else about the refusal moves. It still keeps the typed values when only stored values were refused, marks the same box and sets `SolveFailed`. The only difference is the message text.

In the unit test, I'll stub `LanguageString` so 485 returns "%1 > 0" and 486 returns "Fb1 != Fb2". That lets each case assert its exact message: "Vb1 > 0", "Fb1 > 0" for both an empty and a zero Fb1, and so on through Ql2, with "Fb1 != Fb2" for equal tunings. I'll add the Fb1-zero case explicitly. The test should keep pinning down the single message, the refused box, `SolveFailed`, and that the stored slots stay unchanged. An application-level test should also confirm the real English and Italian sentences for Fb1 set to 0.